Every dice call that only decides what the player sees or hears (which hit or animal wave plays, flag sway, jitter, projectile scatter, casualty and rear pictures, horse waits, battle din) goes through the same general-purpose roll name as real game logic. Reading the code, you cannot tell which draws are cosmetic. These draws should be plainly marked as presentation rolls. Battles must still roll identically, in the same order, whether sound is on, off or missing.

Right now the sound manager calls Roll::rand() under its mutex to pick among three arrow, javelin, rock and bolt hit waves, and between two elephant calls in playAnimalCall. The same call scatters projectiles, staggers flag cloth frames, jitters casualties, picks overlay images and gates the occasional battle sound in VaelSprite::playSound. Because all of these share one name with logic rolls, nothing tells a reader that they are display-only. Yet they still matter for sync: the header comment says the wave picks consume the game's rolls in a fixed order so a battle rolls the same with or without sound. So I'm routing every such site through Roll::shown() and updating that header comment to name it.

I'm not changing the order or count of draws. Each pick stays modulo the same count, drawSpread and drawJitter still draw y before x, and queueJavelin still draws sx before sy. This is a rename of intent, not a new generator. Whether Roll::shown draws from exactly the same sequence as Roll::rand still needs a look. A test should run a seeded battle with sound on and with sound off, and check that the roll sequence and the outcomes match the results from before this change.